The frame trace does not name the master's new reply outcomes: a wrong reply, a Modbus exception and a stop all print just "failed". The trace also guesses at exceptions from the raw bytes. Each outcome should be named, and an exception should show its code, so that traces can be read.

Today OutcomeText maps only the older result codes and gives "failed" for anything else. The master now returns ResultWrongReply, ResultException and ResultStopped, and each of those would show up as "failed". OnFrame also finds exceptions on its own. On a received frame of at least 3 bytes whose function byte has the 0x80 bit set, it appends "(Modbus exception N)". It does this whatever the result was, so a frame with a bad CRC, or one from the wrong slave, could still be labelled an exception.

Now that ReceiveReply reports ResultException only for a 5-byte reply that passes CheckReply, the trace should trust that result and not repeat the check. I will add texts for the three new codes. When the result is ResultException, OnFrame will print bytes[2] after the outcome text. Byte 2 is always present in that case, because the length is 5. A test should check that the new codes are named, and that a bad frame with the 0x80 bit set is not reported as an exception.